Today the window never learns of any printer, and the install/remove printer buttons do nothing beyond logging that they are not hooked up yet. Printer discovery should really run in the background and report the printer list, its state and the quick-save printers. The setup buttons should run the elevated install or removal, with the quick-save ports and disabled base ports passed along, and the result should come back to the window. A crash inside one of these background tasks must not take down the whole program. Closing the window should wait a reasonable, bounded time for such work to finish.

Right now `default_services` fakes the printer probe. `start_printer_probe` logs "printer probe" once, then sends an empty `PrinterList`, an empty `PrinterState` and an empty `QuickSavePrinters`, and requests a repaint, as if enumeration had failed. `start_printer_setup_job` only logs a missing-piece message. The real routines `printers::printer_status_thread` and `printers::elevation_thread` exist, so the work here is wiring them in as background work.

Spawning a bare `std::thread` per call would be the obvious route. I don't want that, for two reasons. An exception escaping a thread body ends in std::terminate, which loses every unsaved document. A detached thread can also still be mid-save or waiting on an elevation prompt when the window closes. So I'm using the new `JobRegistry`. It runs each body inside a guard that logs the exception and calls an on_failure callback. `finish(bound)` joins the finished jobs and detaches whatever is still running once the bound passes, logging each one. The services hold one registry in a `shared_ptr`, shared across the lambdas. I expose it through a new `finish_jobs` service that waits `kJobExitWait`, ten seconds. That is long enough for a save, and it doesn't hang forever on an unanswered prompt. `on_main_window_exit` calls `finish_jobs` (if set) after `discard_preview`.

For the probe, I build a `ProbeSink` whose callbacks forward to the `EventSender`, wrap the printers-side quick-save list into the app's `QuickSavePrinters`, and request repaints. If the probe throws, the failure handler still sends an empty list and state and repaints, so the window doesn't wait forever. It no longer sends an empty quick-save event in that case; I should check that the app copes with that.

For setup, I set `busy_text` depending on install or remove, then fill an `ElevationRequest`. On install, each quick set becomes "port:name", and each `base_off` port becomes "off:port". Removal passes no extra arguments. I copy `event_sender` and `repaint` out of the state, because the job must not hold an `AppState&` past this call. The reply and repaint callbacks capture those copies. On failure I send a `SetupResult{"內部錯誤", 1u, install}` so the busy state clears.

Tests should pin two things down. First, a throwing body still runs its on_failure exactly once while a normal body does not. Second, `finish` with a generous bound leaves `running()` at zero. A window end-to-end run with CUPS_SERVER pointing at a nonexistent socket should show the probe answering "no printers" quickly and exiting cleanly.